The same hand-written line-splitting loop is copied into the netmail text appender and several file readers (option lists, FLO lists, language sources, AKA and INI files). The copies drift: for example, the language compiler keeps a trailing CR. Every place should split lines the same way.

Here, AppendTextLines loops while start <= text.size() and breaks at the first CR or LF. It treats a CR directly followed by LF as one break. It appends text after the last break only if some is left, so a trailing break adds no empty line and empty text adds nothing. The shared text_lines header already has TextLines, but that splits only at LF and drops a CR before it. Message texts from other programs can end a line in a lone CR, so TextLines would merge those lines. I need a second splitter next to it that breaks at CR LF, lone CR or lone LF and keeps empty lines. I'll have both take a string_view.

Then AppendTextLines becomes a loop over that splitter, and it needs the include. The LF-only readers switch to TextLines. For the language compiler this is a real change: lines reach ParseLanguageLine without a trailing CR. Tests should pin down these cases: "a\r\nb" gives a and b, "a\rb\n" gives a and b, "a\n\nb" keeps the empty middle line, "a\r" gives just a, and "" gives nothing.